The library offers no way to learn the path of the running program. Callers need it, for instance to find files beside the executable or to report where the program runs from. It should come back as local text, like every other name the library hands out, and fit whatever buffer the caller supplies.

Today the system part declares only SleepFor and LocalNow. Nothing reports the program's own location. The file system now keeps names as local text and converts them at the system boundary: UTF-8 on POSIX, UTF-16 on Windows, with SystemChar as the system's character type. So I add an operating-system hook, ProgramPath, that fills a SystemChar array of MAX_PATH_LENGTH and returns false when the path cannot be read. Each platform file then has to implement it, and the public header needs the new function declared. I convert the result with FromSystemName, passing '?' as the missing character. A path to the program is mostly for reporting, so an approximate name is more useful than a failure when the path holds a character the local set lacks.

The local form is never longer than the system's form, so a local array of MAX_PATH_LENGTH always holds it. From there, snprintf copies into the caller's buffer and cuts the text to the given capacity. A null buffer, a zero capacity, or an unreadable path returns the buffer without writing to it. Tests should cover a plain ASCII path, cutting at a small capacity, the null and zero cases, and, on Windows, a non-local character coming out as '?'.